In `logsettings --json`, the key `rows` holds a single number: the effective row capacity of the release-assert log. The `log --json` command uses `rows` for an array of actual log entries. Scripts that read both commands can confuse a count with a list. The settings output should use a key that says plainly it is a count.

Today `Show` writes `{"rows", EffectiveRows(stored)}` into the JSON object, alongside `ok`, `mode`, and the raw stored `ShowReleaseAsserts` and `ReleaseAssertLogFileSize` values. The tests read `shown["rows"]` as a number when checking settings, and `["rows"].size()` as an array when reading the log. The same key means two different things across two commands. I'll rename the settings key to `rowCount` and leave the log command's `rows` array alone. That array is really a list of rows, and it has more consumers. The stored-value keys keep their registry-style names because they mirror what is actually persisted.

The text output is not affected. Only the JSON key changes. Both test cases need updating: the table-driven check against `c.shownRows`, and the check that `--mode none` alone keeps a row count of 3. The log-size assertions stay on `rows`. I should also search docs and any other callers parsing `logsettings --json` for the old key, since this probably breaks external scripts.